The circuit check assumes a crossover has exactly one voltage source. The circuit now holds a list of sources, so that several amplifiers (each possibly behind its own filter chain) can drive separate or joined networks. The check must handle that. Every source should be checked like any other element. A part or driver should count as connected when it reaches any source, not only the first one. Without this, valid multi-amplifier circuits are flagged as unreachable. Later analysis also needs a way to tell which amplifier feeds a given driver, so that per-source results can be attributed.

Today `check_circuit` builds its element list from the parts, the drivers and a single `{kSource, 0}` entry. `nodes_of` answers a source element with `c.source_plus` and `c.source_minus`. After the union-find pass, every element must share a root with `root(c.source_plus)`, or it gets a `kNoPath` fault. The Circuit struct is replacing those two fields with a `sources` vector. That makes this code stop compiling, and even where it compiles it is wrong: a second amplifier's network, sharing nothing with the first, would be reported as having no path.

The fix in `nodes_of` is to index `c.sources[e.index]`, and the element list gets one source entry per source. For reachability I mark each group that contains some source's plus node as driven. Every element's first node must then lie in a driven group. The plus node needs a range check before I call `root` on it, because node validation happens per element earlier on. I'd rather not rely on that ordering in this last loop. The comment changes from "the source's" group to "a source's" group. I can't mark only one "main" group and merge the others in, because separate networks that share not even ground really are distinct groups. A boolean per root is the simplest way to express "any source".

Analysis code will also need to know which source feeds a driver. I'll add `driving_source(c, d)` here, since it is graph work of the same kind. It runs its own union-find over parts and drivers, but it skips any join that touches ground (node 0) or an out-of-range node. If ground joined things, every network would merge through it. I take the driver's non-ground terminal, then collect each source that has a plus or minus node in the same group. The answer is that source only when exactly one matches. In every other case it falls back to 0: fewer than two sources, a driver whose terminals are both ground or out of range, no source matching, or joined networks with several sources. The group vector is sized at least 1 so that a zero node count can't break it, which means `<algorithm>` is needed for `std::max`.

Tests should cover several cases. Two sources each driving a disjoint network should pass the check. An element cut off from every source should still get `kNoPath`. A second source's own missing terminal connection should be attributed to that source element. For `driving_source`, a driver in the second network should map to 1. Joined networks and single-source circuits should map to 0, and so should a driver connected only to ground.